After answering the "Clear" question in the log window, the keys should come back to that window. Today only this one spot restores them by hand, and every other window that asks a question needs the same fix. A window manager such as openbox may send the keys elsewhere once the question goes. The fix should live in one place so that every question asked within a window hands the keys back to it.

Right now winLog::clearLog asks its question through MessageDialog::ShowModalWithin. Then, if the window still exists, it calls platform::bringToFront(this). The comment says this is because openbox does not fall back to a floating panel when the question goes. The trouble is that this is a per-caller patch, added after the dialog has already closed. Any other window asking a question would have to remember to do the same. bringToFront also raises every visible top-level window, which is more than giving keys back to one window needs.

Instead I mean to let ShowModalWithin handle it. I will hook the box's buttonClicked signal to pass the keys to its parentWidget before the box goes. The call lives in a new Frontmost header. bringToFront moves out of Application, along with its QWidget forward declaration and include. The includes in winLog, the scanner App and another file change with it, and clearLog drops its call. The `if (!self) return;` guard stays. A test should check that after a button is clicked the parent window is the active one. It should also check the case where the window is gone before the answer.